Other processes that drive the same USB RFID reader have no way to coordinate with this library. It offers nothing that tells a caller which reader node an exchange uses, so programs cannot serialise access and may interleave commands. The library should report a lock path for the reader in use, or an empty result when no reader is present. It should do the same in the simulator.

The library's exported surface is a fixed set of entry points: read, write, enumerate, device info, select, last error, monitor fd and monitor drain. A test pins that set exactly, so adding the new export hidLockPath means I also have to widen the expected set there. In the reader, ensureOpen holds the logic for choosing a reader: the selected path, then a fallback to the selected serial, else the first reader found. I want lockPath to name the node that ensureOpen would open without actually opening it, so I'm factoring that choice into a const pick() that returns the index or a reason. Both callers then share it instead of drifting apart. lockPath must not overwrite the last exchange's error. It prefers openPath_ while a handle exists, and the stat it needs pulls sys/stat.h out of the Linux-only include block. The simulator reports its state file plus ".lock", or an empty string when no reader is plugged in.

The test should cover the no-reader case. The call returns 0, a buffer that held "x" is cleared to an empty string, and a null buffer with zero capacity still returns 0 without crashing. That matches the other zero-or-empty conventions the test already checks for select.